When a till refunds a sale that had a customer attached, the loyalty credit the sale earned stays on the customer's card. The customer keeps points for goods they brought back. After a partial refund, the points for the returned share should come off. After a full refund, the rest should come off. If the credit has not been synced yet, it should be withdrawn. The refund result should say what happened to the loyalty credit. A loyalty failure must never cancel a refund that is already sealed, and the cashier should be told to fix the card from the customer's record.

Today `refundTicket` seals the refund, may note an unissued goodwill gesture, and then handles goods going back to stock. Nothing touches the customer's loyalty at any point. Clients and loyalty live in another subsystem, which the till reaches through `c.actions`. So the clean path is to call a named action, `reprendreFideliteRemboursement`, and leave the decision to that subsystem: compensate when the sale's credit already synced, abandon it when it has not. I only do this when the sale ticket carries a `customerId`.

The loyalty side needs enough context to be idempotent and proportional. I send the sale's ref as `creditId` and a refund id built as registerId#sequenceNumber, which matches how the loyalty outbox keys entries. I also send the ticket sequence, this refund's amount, and a cumulative amount that adds the absolute `totalCents` of earlier refunds from `prec.tous`. That lets the other side compute what remains without re-reading history. I use `llabs` because refund totals may be stored negative. I add a `totale` flag, true when every line in `remboursables` has no remaining quantity, plus the operator's name and a timestamp. This must run after sealing, so any `std::exception` is caught. A missing action is treated as an exception too, since the subsystem may not be installed. The failure is logged through `consoleErreur`, and the refund returns an "erreur" action with a French message pointing to the customer's record. The refund itself still succeeds.

Edge cases I care about are a second partial refund that closes out the sale, and a full refund before the credit ever synced. There is also a sale with no customer, where the `fidelite` key stays off the result entirely. The loyalty handler behind the action still needs a look to confirm it honours these fields.

A test should cover a two-line sale whose credit is marked synced. It refunds line 0 and expects a "compensation" of -10 points pointing at the sale id. It then refunds line 1 and expects -20, with three outbox entries. Finally it fully cancels an unsynced sale and expects "abandon".